Building a print preview section is slow for long texts. The document is laid out while the content is being loaded and the page-break formats are applied, then laid out again when the page size is set. Painting the pages then shapes the text once more. The section should lay out once, at page size, and paint without reshaping, so preview and printing stay responsive.

Today `Section::Lay` creates the QTextDocument, attaches the paint device, loads the rich text, applies the page-break block formats through a cursor, and only then sets the page size to kTextWidth by kTextHeight. Layout is live the whole time. Loading and each block-format change probably trigger incremental relayout at the default width, and the page-size change at the end throws all of that away and lays everything out again. After that, painting each page calls into QTextLayout, which does not keep glyph runs by default, so the text is shaped yet again.

I'll set the page size right after the margin. I'll turn layout off with setLayoutEnabled(false) before loading and turn it back on only after the breaks are applied. That way the single layout happens at the final page size. Before re-enabling, I'll walk the blocks and call setCacheEnabled(true) on each block's layout so the shaped glyphs survive for painting. The cache must be set while layout is off, or it won't apply to the pass that follows. pageCount must be read after re-enabling, and I need to check that it is. A test should check that the page count and page breaks match the old output for a document with explicit breaks.